When a file is saved into a folder that no longer exists or is not a directory, the user sees a generic or misleading error. We want a clear German message saying the folder does not exist, so users know to pick or recreate the destination.

WriteErrorText turns an errno value into a German message for the user. Today it recognises ENOSPC and EDQUOT as a full disk, and EACCES, EPERM and EROFS as a missing write permission on the folder. ENOENT and ENOTDIR are not among these, so they probably end up in whatever generic fallback comes later in the function. That fallback does not tell the user the real cause: the target directory is gone, or part of the path is a file rather than a folder.

I am adding a branch for ENOENT and ENOTDIR. It says "Der Ordner existiert nicht." I place it after the disk-space check and before the permission check. I could fold these codes into the permission branch, but that would suggest a rights problem, which is wrong here. The new message leaves out the sentence that the existing file stays unchanged, because when the folder is missing there is probably no existing file in it. A test should feed ENOENT and ENOTDIR and check for the new text. It should also check that EACCES still yields the permission message.